Decoding hexadecimal digits is written out several times: this MAC-input file has its own private check, reaches into the registry code for a digit's value, and the store's HexToInt parses digits by hand. One shared definition is wanted, taking either case and giving -1 for any other byte, so that every layer agrees on what a hex digit is. The dialog's StartUpDatabase should also leave this file and its header.

In this file, CheckMacInput uses a local IsHexDigit in the anonymous namespace to validate each non-separator character. BlockHolderText builds the 48-bit address from pairs of digits via registry::HexDigitValue. So one file holds two separate notions of a hex digit, and the store carries a third. I am adding a small shared header of byte readers with a constexpr HexDigitValue that returns the digit's value, or -1 for anything else. With it, the validity check becomes HexDigitValue(c) >= 0 and IsHexDigit can go. The conversion calls the unqualified function. This means the file must include the new header. I also need to check whether the registry's own HexDigitValue is now redundant and whether anything else still calls it. I prefer a value-returning function over keeping a boolean predicate beside it, because one function covers both the check and the conversion.

Separately, StartUpDatabase is a function that sets the bound texts ("00:00:00:00:00:00", the built-in version, "VELMORA TECHWORKS") and then calls LoadDatabase. I am removing it here together with its declaration and comment in the header, so every caller has to be found and updated. A test should pin down the following. Upper, lower and mixed case digits are all accepted. Non-hex bytes next to ':' or '-' still give kMsgBadMac. Both the 17- and 8-character forms are still checked. BlockHolderText still decodes a known address to the same block.